In the channel editor, the TX Freq and TX Tone cells of an existing Simplex or RX-only channel are locked after a load. Typing into them or double-clicking them does nothing, and nothing tells the user why or how to change that. The editor should ask whether the channel should become a repeater. On Yes, the cell should open for editing. On No, the cell should stay as it was. The column widths should also follow the window size, so that the grid fits when the window is resized.

Today a key on the grid goes through HandleGridKey. It redirects the current cell and either opens the editor on Enter or starts typing into the cell. A click opens the cell through OnCellClicked and EditCell. Nothing treats the locked TX cells specially. When the table marks TX Freq or TX Tone as display-only, which it does for a loaded Simplex or RX-only channel, the key or click simply has no effect. I want one predicate for the case. It is true when the current column is kColTxFreq or kColTxTone, the row is not an empty channel, and table_->IsDisplayOnly reports the cell as locked. Keying it on non-empty rows matters, because an empty row has no mode to change yet.

The question goes through context_.prompts().Message, with the texts from RepeaterQuestion and AppTitle, Yes/No buttons, and Yes as the default. Using that prompt service rather than a QMessageBox keeps the tests able to script answers. On Yes I call table_->ApplyMode(ChannelMode::Repeater, curRow_, curCol_), which unlocks the cell the same way a repeater row would. I don't set the mode directly here, because the final mode follows from what the user then types.

HandleGridKey asks first, and on No it consumes the key so the cell is untouched. On Yes it continues. A printable key on TX Freq can then go on into the typing path as it normally does. TX Tone is a list cell, so after unlocking I open EditCell, just as Enter does. Double-click needs its own handler. The first click of the pair has already run OnCellClicked, which offered nothing on a locked cell. So in OnCellDoubleClicked I ignore Shift or Control, which are used for selection, set the current cell, redirect it, and then ask. I only edit on Yes.

Separately, the fixed twips widths are giving way to FitColumns driven by a timer. FitColumns also has to run when the viewport is resized, so the event filter catches QEvent::Resize on grid_->viewport(). The destructor has to remove that filter as well. Tests should pin down four things: that typing or double-clicking on a locked TX cell raises one prompt, that No leaves the bytes unchanged, that Yes opens the right editor, and that unlocked cells and empty rows never prompt.